Tests that depend on which screen fonts are installed (Japanese font selection, Symbol fallback, charset choices) give different answers on different machines. Tests need a way to run the font tables against a known, machine-independent font list and then get the real tables back afterwards.

The shared test helpers currently give only data paths and a fresh program folder. The font globals in state (JapaneseFontName, GreekFontName, SymbolFontInstalled and the rest) get filled by InitPrintTables from the real screen fonts. The test entry point will now call that at start, but what they then contain depends on the host. A case like "no Arial, no MS Gothic, no Symbol" cannot be exercised reliably. So I am adding FakeFontTable to the helpers. It lists two western faces and two charset 128 faces, and also two "Fake Math" and "Fake Symbols" entries with charset 2. The header comment has to reflect that no Arial, MS Gothic or Symbol is present, and it names "Fake Serif" and "Fake Mincho" as the last of their kinds.

I am also adding an RAII ScopedFontTable that calls InitPrintTablesFrom(fonts) in its constructor and InitPrintTables() in its destructor. Restoring through the destructor means a failing assertion cannot leave fake tables leaking into later tests. Copying is deleted so the restore runs exactly once. Tests using it should pin down which names the fallback picks when the preferred fonts are missing.